The Python function ebsim.run() accepts the seven inputs, seed, loop, maps and threads, but it has no way to choose the model or the protocol. `ebsim run` on the command line lets users set the dynamics, the boundary, the cycles, the field values and where spins are recorded. From Python, every run uses the window's defaults. I want ebsim.run() to take these as keyword arguments named dynamics, boundary, cycles, fields and spins_at. A refused value should raise ValueError with the same message the CLI gives. The chosen model should also appear in the run's metadata and in its reproducing command, so a Python run can be repeated exactly.

Right now the `run` binding in AddRun forwards the seven inputs, seed_ms, loop, maps, threads and the `sd` alias to Run. Run fills a HeadlessFields, builds run options (largeSides, compactLattice, threads), takes the seed and calls RunMetadata(fields, seed). RunMetadata builds the metadata and the `ebsim.run` command from the inputs and the seed only. So a Python caller cannot choose the model, and the metadata line written with `--loop-csv` would not describe the model even if the options carried one.

I don't want to redo the CLI's parsing and checks inside this binding. The Python-side model arguments probably belong in a shared header, python/model_arguments.h, because other bindings will likely need the same set. That header would provide a ModelArguments aggregate of five py::objects; ModelOptionsOf, which turns them into the engine's ModelOptions with the caller's name for messages; ModelCommand, which gives the matching CLI options; AddModelMetadata, which writes the model into the metadata; and ModelArgsDoc, which produces the docstring text. Whether ModelOptionsOf really reuses the CLI validation, so the ValueError text is the same, still needs a look in that helper. The docstring here promises it.

In this file, Run gains a ModelArguments parameter. Run sets options.model from it before the seed is taken and before the GIL is released. That way a refused option raises while we still hold the GIL, before any work starts. RunMetadata takes the resolved ModelOptions, not the raw Python objects. It adds the model's options to the command after the inputs, and it merges the model metadata into the JSON before "command" and "start" are set. Passing the resolved options means the metadata reports what actually ran, including defaults that were filled in.

The keyword defaults should mirror the window's: dynamics "pass", boundary "edge-copy", and None for cycles, fields and spins_at. Whether these two strings really match the window's defaults still needs checking against the form code. The Python name is `fields`, but the lambda parameter is called fieldValues, because `fields` already names the HeadlessFields inside Run. The new parameters go after threads and before `sd`, because AliasArg comes last in both the lambda and the py::arg list, and the two lists have to line up. All of these are keyword-only, since py::kw_only() comes first. The docstring gains a section built from ModelArgsDoc(2), indented to match, and the list of exceptions now includes ValueError for a refused model option.

Edge cases: None for cycles, fields and spins_at must mean "the window's default" and must not count as an error. A non-string dynamics should probably raise TypeError, not ValueError, in line with the existing rule of TypeError for wrong types. With the default model, ModelCommand may add nothing or may add the defaults explicitly. Either way, the command has to reproduce the run.

Tests should pin down several things. A default call should behave as before apart from any added metadata. Each option, when set, should show up in the metadata's command and in its model fields, and reissuing that command through the CLI should give identical results. A bad dynamics or boundary should raise ValueError with the CLI's message text. Passing dynamics by position should fail with TypeError. The `sd` alias should still work next to the new keywords.